The ICA plugin's busy cursor is not balanced. Some refusals stop a cursor that was never shown. A completed run stops its one cursor twice. When the MKL CBLAS service is missing, the cursor from reading the recording is never stopped, so it outlives the command. The tests only count stop calls, so they accept all of this as correct. I want every ICA command (Load*, Run, SelectICAComponents) to finish with the cursor hidden, however it ended. I also want the tests to check that outcome, and whether message boxes appear under the cursor, rather than how many times a stop was called.

Today each case in the refusal table records a busyShown and a busyStopped, and the two often disagree. The CCD failures (shorter than its channels, missing, dangling CTC), the truncated CTC loads and the ICTP/ICTC truncations show no cursor but expect one stop. The run-option table expects two stops for completed runs with one show. For the run without MKL CBLAS it expects zero stops, with the comment that the reading's cursor stays on. The bad-recording test pins exactly one stop. These numbers describe whatever the code happens to call, not whether the user is left with a spinning cursor.

The cause is that showing and stopping are scattered. The reading step shows the cursor. Later steps and failure paths call a stop on their own, whether or not anything shows. The algorithm's progress reporting can also toggle the host directly. No one owns the state, so a failure between the read and the end can skip the stop, and a success can stop twice.

I am moving the plugin onto the kit's scoped zr::BusyCursor as the single owner. A command creates one guard, possibly hidden. ReadDataMatrix takes that guard and resumes it. The HostReport is built on the guard so its progress shows and stops through it, and the scope's end stops whatever is still showing, exactly once. A guard inside the command stops the cursor before runGuarded shows a memory box, and the boundary test now exercises that. I considered simply adding the missing zrStopBusyCursor calls on each path, and the no-MKL path suggests it. But that keeps the counting fragile and leaves the double stop. The guard also lets the other callers, such as saveResultMaps, share the same shape.

For the tests I am dropping busyStopped from the ICA tables. In the refusal table I keep only busyShown, documented as whether the command shows the cursor at all. After every case I assert that the simulator's busyCursorShown() is false. In the run-option table I replace busyStopped with boxesUnderBusyCursor and also assert that the cursor ends hidden. The bad-recording test checks the end state instead of one stop. The simulator now tracks whether the cursor shows. It is not nested, and stopping a cursor that does not show changes nothing, so a stop count would no longer mean much anyway.

Edge cases matter here. Cancelled loads and the selection checks for missing file names never show the cursor, so busyShown stays 0 and the cursor is hidden trivially. Run and selection on bad CTCs show it once and must still end hidden after a refusal. The invalid MaxNrComponents and MaxNrIters boxes must come with no cursor showing, so that count is 0. In the no-MKL case the service's missing box still comes up while the reading's cursor shows, so the count there is 1. I record that figure as it stands rather than hide it. The cursor must still be gone at the end.

What the tests must pin down, then, is this: the exact busyShown per case, a hidden cursor after every command, and the number of boxes shown under the cursor per run case. The other tests that use saveResultMaps and ReadDataMatrix change their call signatures along with this, and probably need the same end-state checks.